After a killed copy or move run, the rerun can only clear away the dead run's hidden leftovers if they count as older than the rerun's start. Run start times are kept in whole seconds, so the kill trial test has to pretend the rerun starts a second later than it does. A real rerun may start at once, within the same second as the kill, and must still recognise and clear what the dead run left, because nothing holds those files any more. The kill trial should show this by rerunning immediately, with no time offset.

Today `Trial::Run` takes a `PointInTime` for the run's start. For each target folder it creates the folder with `CreateFolderTree` and, the first time it writes to that folder, calls `RemoveStaleTransferFiles(folder, runStart)`. The test takes `runStart` from `std::time(nullptr)`. The rerun after the kill passes `std::time(nullptr) + 1`, and a comment explains that file times are in seconds. That offset is the weakness. Leftovers are judged by age at one-second resolution, so a file the killed run wrote in the same second looks no older than the rerun and would be kept. The test hides this by moving the clock forward.

The pending-file side is being changed so that a hidden pending file is locked from the moment it exists and works through a folder descriptor rather than a path. A free lock on a Sorvane pending file then proves its maker is dead, whatever the file's age. The rerun can therefore use the real current time. I switch the start times to `std::chrono::system_clock::time_point` and pass `system_clock::now()` for both the first run and the rerun. I also replace the offset comment with one saying the killed run's leftovers are known by their free locks, not their age. I keep age only as the guard for unlocked files from an earlier version, which the kill trial never makes.

Because the stale-file removal now seems to want a folder descriptor, the test calls a path-and-time-point helper in the `testing` namespace instead of the product function directly. The companion crash test makes the same switch. `CreateFolderTree` goes in favour of `std::filesystem::create_directories`, which lets the test drop `FolderOps.h` and `<ctime>`. I still need to check that the helper opens the folder the same way a real run does.

The test should pin down that a rerun started immediately after the kill reports `allDone` and that `CheckFinished` finds nothing lost or partial. I am not sure the empty files a dead transfer used to claim its target name are also cleared without relying on age. I need to look at how the removal judges those before I trust the immediate rerun.